On the LED page, the profile drop-down stays open when the user presses somewhere else on the page, including inside an effect page such as the customization view. Any left or right press outside its own button should close it, the way a drop-down menu is expected to behave.

In CLedDlg::preTranslateMessage I already see messages meant for child windows, and the band-selection logic uses that to watch mouse moves. Nothing there, though, reacts to a button press while profileMenu_ is open. A click on a child window, such as the customization effect page, goes straight to that child, so the dialog itself never learns of it and the menu stays up. Putting the check in the pre-translate hook catches presses on the dialog and on every descendant in one place, without adding a handler to each child. I match LButtonDown and RButtonDown, require target.isWithin(*this), and call closeDropDown(). I leave out profileButton, because its own click toggles the menu. Closing it here as well would make that click reopen it straight away.

The test should open an effect page with memory1Button and confirm customization is visible. It then opens the drop-down, clicks customization, and checks that profileMenu() is null.